The benchmark tool has no parity measurement. Parity throughput should be measured in a normal run, next to memory, network and JPEG. It should also be selectable on its own with the --only option, so its numbers can be compared with this machine's limits in the same run.

Right now main dispatches on the --only string. The usage comment lists memory, network, jpeg and veth, and says that everything except veth runs when no selection is given. veth runs only when asked for by name, and the others are probably each guarded by an empty-or-matching check. Nothing measures parity, so its cost can't be seen alongside the other numbers.

I'll declare runParityBench in the bench header next to the other runners and call it from main. The guard is "only.empty() || only == \"parity\"", so it joins the default set, the same way the non-root benches do, rather than being opt-in like veth. It goes after the veth call and before the closing load-average line. I'll add "parity" to the usage comment, and the default-set wording there stays accurate.

A test or manual check should confirm two things. A bare run includes parity output. "--only parity" runs just that bench. The argument validation further up should still be checked, in case it rejects unknown --only values.